In the SCPI fuzz test, several single-statement `if` bodies that hold gtest `ASSERT_*` macros have no braces. The project's formatting pass wants them braced, so that the assertions read unambiguously and behave predictably wherever the macros expand. The test's checks and outcomes must not change.

The fuzz loop in FuzzedLinesAreAnsweredOrRefusedConsistently guards three assertions with brace-less `if`s. One requires an empty answer when there is none. One requires that a plain query line is either answered or raised. One requires a non-zero ESR when an error was raised, the queue is not empty and the line does not mention ESR. Each `ASSERT_*` macro expands to a compound construct with its own internal `if`/`else` and streaming. Putting it straight under an unbraced `if` works, but it invites dangling-else warnings and is easy to break when someone later adds a second statement. The other files in this sweep are being reformatted too: long lines are wrapped, tables aligned and one-line function bodies split. This fits with adding braces here.

I only add braces. The conditions stay the same, and so do the streamed hex diagnostics and the surrounding unconditional assertions on queue capacity and the status byte. I do not restructure these checks into EXPECT_ or combined predicates, because that would change failure semantics. No new test is needed. The existing fuzz test should pass unchanged, including its answered count threshold.